The camera-link configuration telegram (get and set) is laid out by hand in the device library: its own struct, its own size constants (5 for the query, 12 for the configuration) and fixed byte offsets for the clock and the L, D and T values. The camera simulator and the programmer encode the same telegrams separately, with their own numbers. If one copy changes and another does not, they drift apart without any warning. All of them should use one shared description of these telegrams. The bytes on the wire and the clock and transfer-parameter behaviour must stay exactly the same.

Right now GetClConfiguration builds a 5-byte query by hand. It writes GET_CL_CONFIGURATION at offset 0 and the length at offset 2, then reads a 12-byte answer through a local ParseClConfiguration. That function takes the clock as a u32 at offset 4 and l, d, t from bytes 8, 9 and 10. SetClConfiguration does the reverse with the same offsets. None of this is wrong, but it duplicates knowledge that the simulator also hard-codes. Its command table lists 5 and 12 for these codes, and its answer writer puts the clock at 4 and l/d/t at 8–10. The programmer's GET_CAMERA_TYPE query is built the same hand-rolled way.

I want the layout described once in the protocol layer, and every side to build and read through it. I could just share the two size constants. But that still leaves each caller writing offsets itself, and the offsets are the part most likely to drift. So I use shared builders and readers for the short telegram and the CL configuration, and a shared ClConfiguration struct. The local struct, the constants and ParseClConfiguration go away. Both functions then take their lengths from command.size() and answer.size() rather than repeating numbers.

The shared struct names its fields F, L, D and T, not clock, l, d and t. So ApplyClock and GetTransferParameters need updating. ApplyClock must still keep L and D from the current configuration, take the clock and T from the entry, and write the answered F and T back into the entry. GetTransferParameters must still store F into entry->clock_frequency and parameters[kClockFrequency], and write 0 there when the query fails. The Covers check in front of it stays as it is.

One edge case needs care. The shared reader returns an optional, so the answer may probably be rejected on a size or layout check. My answer buffer is exactly kClConfigurationSize, so I expect it to always parse. Still, I have to decide what happens if it does not. I use value_or with a default ClConfiguration, which gives zeros rather than failing. On a nonzero Control_Command result the output is left untouched, as it is today. I don't add code or checksum checks on the answer here; the old parse didn't do them either. I still need to confirm that kShortTelegramSize is 5 and kClConfigurationSize is 12. If either differs, the request length sent to Control_Command changes, and the camera would reject it.

The other users move to the same description. In the simulator, the command table sizes come from the shared constants. The answer writer for the CL configuration and the SetClConfiguration parser use the shared builder and reader. The programmer's GET_CAMERA_TYPE query uses the shared short-telegram builder. With that done, the device side and the simulator cannot disagree about these telegrams.

A test should pin the encoded bytes. The set telegram needs the code at offset 0, length 12 at offset 2, the clock at 4 and L, D, T at 8, 9 and 10. The get query is 5 bytes carrying only code and length. A round trip through build and read should return the same four values. Against the simulator, ApplyClock should change the clock and T while leaving L and D alone. GetTransferParameters should report the simulator's clock, and 0 when the configuration query fails.